The user-visible Chinese texts that sit in header constants, such as the notice that the CMYK table is damaged and colours were converted instead, cannot be picked up for translation. They should be collectable and shown in the interface's language like the rest of the UI.

Today kMsgCmykTableDamaged is a plain string literal in this header. A translation extractor scanning the sources has nothing to recognise it by, so the message never reaches the catalogue, while the translated parts of the interface around it can switch language. The same is true of other header constants, such as the undo messages, dialog titles, menu labels and the print title. I mark the literal with UI_TEXT_NOOP from "interchange/ui_text.h" and do not translate it here. The constant is an inline constexpr const char*, and this header has no Qt include, so a runtime call like tr() is out of the question. The macro only tags the text for extraction. Translation then happens wherever the message is displayed.

This assumes UI_TEXT_NOOP expands to its argument as a constant expression. I need to check that. The call sites that show kMsgCmykTableDamaged probably still pass it through untranslated, so they need a look and a lookup added. A test should confirm that the constant still compares equal to the original Chinese text, so that behaviour without a translation is unchanged. It should also confirm that the extraction run lists this string.